Building word-timed lyrics text from a file's binary lyrics has no size ceiling. Each timing record adds two time tags and a slice of line text, so a damaged or unusual file with many records pointing at long lines can make the built text grow far past any real lyric, costing memory and time before anything checks it. Text beyond the lyric size limit used elsewhere in the player should be refused the same way as a file without usable lyrics, and that work should stop early. This file should also stop carrying its own copy of the descriptor-closing helper that other parts of the project duplicate.

Right now build_word_timed_text walks every timing record. It skips records that are not segments and records whose text_line falls outside lyrics.lines. For each remaining record it appends a begin tag, an end tag and segment_text to that line's string. It then joins all the lines into one string, swapping one character for space_segment and ending each line with "\r\n". Nothing caps the total. The size depends on how many records there are and how long their segments are, not on how big the lyrics really are. If no segment is found it traces "Check : Get Lyrics" and gives back nothing, so an empty result already means "no lyrics" to callers.

I plan to measure against max_lyric_text from lyric_limits.h rather than invent a local bound, so this text obeys the same ceiling as the rest of the lyrics code. In the record loop I keep a running count of the bytes each segment adds, including its tags. Once that count passes the limit I break out, so the remaining lines are never built. The refusal itself happens in the joining loop. As soon as text.size() exceeds max_lyric_text, it traces the same "Check : Get Lyrics" and returns empty, matching the no-segment case. The comparisons are strictly greater, so text exactly at the limit is still accepted. I keep the check in the joining loop as well because that is where the final size is known. The early break only stops the work; it is not meant to decide the result.

The local FileDescriptor class is the same close-on-destruct wrapper that other files define for themselves. read_binary_lyrics_text only needs get() and the closing behaviour, so common::UniqueFd should replace it without any change in behaviour. The shared header has to offer get() for this use.

Tests should cover these cases. Output a byte under the limit and exactly at it comes back whole. Output one byte over comes back empty rather than cut short, including when the early break fired, which checks that the joining step really refuses it. Many records pointing at one long line are refused quickly. Records with an out-of-range text_line add nothing to the count. A file without segments still gives empty output.